The timed-writing state lives as loose public fields on the main window: whether timed mode is on, whether the clock runs, its start, the limit, the elapsed time, the animation step and the show-progress switch. Tests poke and read these directly, and any future code that needs the exercise's timing has to reach into the window to get it. I want that state to belong to the exercise itself, with the window only driving its Qt timer and progress bar. The writing timer should behave exactly as it does now, and its tests should read the state from the exercise instead.

Today `CMainFrame::StartWritingTimer` works out `m_nTimeLimitMs` from the time combo's index when `m_bTimedWriting` is 1, and returns early if that limit is below 1. It then stamps `m_tbStart` from the program clock, kills any running Qt timer, starts a new one at one-second ticks and sets `m_bTimerRunning`. `OnTimer` either steps the infinite animation by two, wrapping back once the step passes 90 and showing it only when `m_bShowProgress` is 1, or it computes `m_nElapsedMs` in whole seconds on both sides, recomputes the limit from the combo and moves the bar. All of that is frame state, and the timer tests reach for it through those public members.

The cause is simply where the data sits: the timing of an exercise is mixed into the window class. I move the clock bookkeeping into the exercise session. The frame keeps only what is truly its own, namely `m_nTimerId`, the progress bar and the combo. `StartWritingTimer` asks the session to start the clock with the current time and combo index, and bails out when the session refuses. `StopWritingTimer` kills the Qt timer only if the session says the clock runs, then tells the session to stop and zeroes the bar.

I could keep the frame fields and mirror them into the session, but two copies of `timerRunning` would drift, and the tests would not show which one is the source of truth. So the tests stop writing fields. They set timed mode and show-progress through the session's setters and read a single timed-writing snapshot (`timerRunning`, `startMs`, `timeLimitMs`, `elapsedMs`, `progressStep`). Since the running flag becomes a yes/no value, the old comparisons with 1 and 0 turn into plain truth checks. The fixture and the `TimedWriting` helper need a frame that exposes its session, so they take the testing frame type rather than a bare `CMainFrame`. Other suites that touch the same fields, such as the timed-writing command tests and the frame start-state tests, need the same rewrite. Those that used to set the etalon text by hand now probably have to load it through the session.

The edge cases have to survive unchanged. Stopping a stopped timer is harmless and leaves the clock off. Restarting takes a fresh start time: after seven seconds `startMs` moves to 5,007,000 and a timer id is still held. A combo index of -1 gives a limit of zero, so nothing starts and no timer id is taken. Elapsed time counts whole seconds, so a tick 0.2 s later across a second boundary reads 1000. Reaching the limit stops the clock, clears the id and resets the bar, even while print preview is shown, and the editor stays the same.

A limit chosen mid-run has to keep working. At 90 seconds under a longer setting the bar shows 30 and the clock still runs, and switching the combo to "1 min" ends it on the next tick. That means the limit must still be re-read from the combo on each tick, so the session has to be handed the current index there too. I need to check that `OnTimer` does this.

With progress hidden, the infinite animation must leave the bar at 0 while the step still advances to 4 after two ticks. The tests should pin all of these through the session's snapshot, plus `timeLimitMs` being 60000 for the first combo entry and the bar positions in the timed progress data, so that the move changes where the state lives and not how the timer behaves.